When the grid reloads to follow a table change, a row that was simply clicked gets re-selected as if several rows had been picked together. Only a genuine multi-row pick should be restored after the reload. A single clicked row should be left as it is, so the user's plain click keeps its normal meaning.

Right now reloadFollowing walks every entry from 1 to s.gSelCount in s.gSelRows and records the texts of each row that lies within the grid. After the reload it matches those texts against the new rows and always calls selectgridrows with the matches. So one clicked row, or none at all, still goes through selectgridrows. With no match, that call probably wipes the selection. With a match, it turns an ordinary click into a picked selection.

I'll collect rows only when s.gSelCount is greater than 1. I'll also skip selectgridrows when nothing was collected, so the grid's own state stays as it is. Filtering at collection time is simpler than working it out afterwards from again.

In insertrowclick, the tableOfTheMoment check moves below the MapInfo row check. That way a refusal to follow the change comes before the insert's question. The row-3 insert test then drops its scripted "yes" answer. The test should pin that the refusal comes before the question and that the clicked row is not re-picked.